Reading only the folder header from a stream still pulls a fixed 64 KiB from the file on every fill. For listings that visit many files, including files inside disc images, this wastes I/O. Callers that need just the header should be able to ask for small reads, while full record reading keeps today's behaviour.

Today `StreamReader::Fill` drops the bytes it has already consumed, then resizes `buffer_` to the fixed `kReadBuffer` (1 << 16). It asks `in_.Read` for `kReadBuffer - have` bytes, so each request is however much tops the buffer up to 64 KiB. A caller that only wants the folder header still pays for that much, and the header is at most `kFolderHeaderFixed` plus `kMaxStoredText` bytes. I could shrink the constant, but that would slow down streaming records. A separate header-only reader would duplicate the parsing. Instead I make the read size a constructor argument that defaults to 1 << 16, so existing callers behave as before, and I drop the file-level constant.

`Fill` will now grow the buffer to `have + readSize_` and request exactly `readSize_` bytes. The request no longer depends on how much is already held, so a large leftover cannot make it zero or wrap it around to a huge unsigned size. On failure the buffer is still cut back to `have`. The header needs a `readSize_` member and a named largest-header size that callers can pass. Which callers should pass it still needs a look, probably the listing paths. A test should read a header with the reader limited to exactly the largest header size. It should also stream records with a small read size, so that values spanning fills come out intact.